When a time zone is built with a standard offset near the int32 limits and a DST shift on top of it, the code that computes the full UTC offset overflows. The same happens when a designation converts a daylight offset back to standard. Any configured 32-bit offset must be usable. The combined offset should stop at the int32 bounds instead of wrapping, so that formatting such a zone's times still works.

Right now `TimeZone::utcOffset` returns `standardOffset_ + dstShift_` whenever `isDst` holds. Both values are int32_t, so with a largest-possible offset and a positive shift the sum overflows and wraps. `setFromDesignation` has the same problem: it subtracts `dstShift_` from `standardOffset_` in place when the reference time falls in DST. A configured offset is not limited to a day, so these extremes are legal input and the arithmetic has to handle them. I could reject such offsets at construction, but that would narrow what callers may configure. Instead I widen each sum to int64_t and clamp the result back into the int32 range with a small helper, `saturatedOffset`, using std::clamp with the numeric_limits bounds. That keeps the public return type int32_t and changes no in-range results. Both call sites then go through this helper.

Whatever consumes the offset downstream, such as local-text formatting, probably deserves a look to confirm a saturated offset does not trip anything. The test should build zones from Sydney's rules, since the southern zone's DST near range edges still applies after a huge offset. It should cover the int32 max offset with +3600 near `DateTime::kMaxSeconds - 1000`, and the int32 min with -3600 near second 1000. In each case it should assert `isDst`, that `utcOffset` equals the clamped bound, and that `toLocalText` produces non-empty output.